When the motherboard record is built from hwmon hand-over entries, the ACPI thermal chip has to be folded in after the Super I/O chips, and each chip's files have to be read from the real rootfs location, not from the recorded system path. This order is not guaranteed today, and the path contract is not documented. Both need to be well defined and testable.

Each hand-over entry carries "_hwmon.dir" as a system path like /sys/class/hwmon/hwmonN. The fill functions take a chipDir and read files under it. If a caller passes that path as-is, reads go to the live system rather than the configured root. So the header should state that callers pass rootfs::hostPath(dir). The call sites still need checking to confirm they do that.

The order in which entries arrive also probably decides whether ACPI thermal data lands first and is then overwritten by, or overwrites, Super I/O readings. I want a comparator for std::stable_sort that puts every entry whose "_hwmon.kind" is exactly "acpi" after all the others and treats the rest as equal. A stable sort keeps the existing relative order, including which Super I/O chip counts as primary and which as secondary. I choose an explicit comparator over sorting by kind string so the ordering stays narrow. Tests should pin that a kind like "acpi2" or an empty kind counts as non-ACPI, that relative order is preserved within each group, and that the comparator is a strict weak ordering, so an entry never compares before itself.